When a packet file is opened read-write, which is how the editor opens it, loading it cannot use the fast mapped path. A program that holds the file open for writing cannot take a read lease on it, so the packet is always read into one buffer. This is slower and uses more memory than opening the same file read-only. Opening read-write should load as cheaply as opening read-only. Writing, truncating and saving through the stream must still work. A write to a stream opened for reading must still fail the way it does today.

Today `FileStream::open` keeps the descriptor in the mode it was asked for. With `OpenMode::OpenReadWrite`, `fd_` is writable from start to finish. The kernel grants a read lease only when no writer holds the file open, and our own descriptor counts as a writer. So the packet-bytes code cannot lease and map a file the editor opened, and it falls back to the buffer. The stream does not need write access until the first byte actually goes out.

My plan is to open as today, which still checks access with the real mode, and then handle the read-write case for regular files. For those I open the same file again read-only through `/proc/self/fd/N` and `dup2` it over `fd_`. Going through that path and not the name is deliberate. The safe save renames files, and the `/proc` path reaches the open file whatever its name is now. When a write arrives, I reopen it `O_RDWR` the same way and `dup2` again. Two flags track this. `writable_` says whether `fd_` can be written now. `mayWrite_` says whether the mode allows writing at all. Both must be carried in the move assignment, or a moved stream would forget that it may write.

Edge cases:
- Pipes and devices are left writable; the lease only matters for regular files.
- If the read-only reopen or its `dup2` fails, the stream simply stays writable, which is as good as today.
- The read-write reopen can block while our own lease is broken. The lease-break handler copies the bytes in and lets the lease go. The open can probably come back with `EINTR`, so I retry on it.
- I keep `errno` across the `close` so that `failSys` reports the real cause.
- On a stream opened for reading, I set `EBADF`, the error a write to a read-only descriptor gives. That way the failure matches today's.

Every path that modifies the file has to become writable first:
- `flushWrites`, when there is buffered data. On failure it drops `writeLen_` so the same failed bytes are not retried, then reports `stWriteFailed`.
- The large-write path in `write` that calls `pwrite` directly, bypassing the buffer.
- `truncate`, which keeps its `stAccessDenied` status for both failures.

Pure reads never become writable, so the lease survives a session with no edits.

Tests should cover:
- A packet opened read-write loads through the mapping, not the buffer.
- After that load, an edit and a save through the same stream succeed, and the earlier parts keep their bytes.
- A write and a truncate on a read-only stream still fail.
- A moved stream can still write.
- Writes after the file has been renamed still reach the same open file.